When a scanned sheet has pixels that are not square, such as a fax at 204 × 98 dpi, cleanup squares the page by squeezing it to the coarser resolution down the page. That throws away half the detail across the line, which is exactly where a fax is sharpest. Instead, such a sheet should be made square at its finer resolution both ways. Everything that depends on the sheet's resolution, like speck size and the thumbnail test, should follow. Sheets whose two resolutions differ only by rounding in the file should be left as they are.

Today `SquarePixels` wraps the source whenever any sheet's down and across resolutions differ. Its `Stretch` returns down / across, and `Shape` multiplies only the width by it. For a fax that is 98 / 204, so the page comes out as wide as it would be at 98 dpi, and the height stays at its own pixels. The shape is right, but a bilevel sheet loses half its columns before levelling and cropping. That is the wrong way round for text, which lives in the horizontal detail.

I want to square at the larger of the two resolutions. `Stretch` becomes `Finer`, which returns max(down, across) for an oblong sheet and 0 otherwise. `Shape` then scales the width by finer / `ResolutionAcross` and the height by finer / `Resolution`, both rounded with lround and kept at least 1. On a fax this keeps the width and roughly doubles the height. I could instead keep stretching one axis by the larger ratio, but then the code that knows which axis is coarse would live in two places. Scaling each axis to one target resolution reads more directly and also holds for sheets that are finer down than across. `PageBits` still returns nullopt for these sheets, because raw bits at oblong pixels cannot be turned exactly. Such a sheet goes through the picture path.

Once the picture is at the finer resolution, anything that reads dpi must agree with it. `Resolution` on the wrapper has to report the finer value. The `SheetResolution dpi` that `Plan` receives also has to change, because it probably gives the file's down resolution. Left alone, `DespeckleBilevel`'s speck area and the `kThumbnailDpi` comparison would be computed for half the real pixel density. So in `Plan` I keep the wrapper as a `shared_ptr<const SquarePixels>`, expose a public `Finer(sheet)`, and replace `dpi` with a closure. The closure returns finer when it is positive and otherwise falls back to the given function. It captures the wrapper, so the lifetime is fine.

Edge cases. If either resolution is unknown, or not positive, the sheet is left alone; I write the test as `!(down > 0)` so NaN falls out as well. Files often store one axis rounded, for example 150 and 149.9. Treating that as oblong would resample the whole page by a fraction of a percent for nothing, and it would nudge the skew estimate. So I treat a ratio within 1% of 1 as square. `Needed` uses the same `Finer`, so a document where only rounding differs is not wrapped at all.

Alongside this, image files now report `ResolutionAcross` and the across value in `Info`, so a PNG or JPEG fax reaches this path. Its `PageBits` no longer applies orientation, since a PNG is never stored turned. `TurnQuarters` takes its picture by value so callers here can move into it, avoiding a copy of a full sheet. Two comments need correcting: book pages and the page view are made at 96 dpi or more, not near it, and a thumbnail read small costs about half as much, not a third. I also update the comment on the class to say the picture is read at its finer resolution both ways.

A test should cover both halves. An oblong sheet planned through `CleanedPages` should come out with its page's shape at the finer resolution. A sheet at 150 and 149.9 should plan identically to a truly square one, with the same `Shape(0).width` and the same `PlanOf(0).skew`.